Dragging the readout across the plot costs too much: on every pointer move the view restores the whole work picture from the static one and sends the whole window again. Only the regions that changed should be redrawn, and moving on must leave no trace of the previous readout.

Today mouseMoveEvent ends with ShowWork once anything has been drawn. CopyStaticToWork memcpy's the full static surface into workSurface on every call. So each pointer move touches every pixel twice: once in the restore and once on the way to the window, even though the cursor lines, the value and time boxes, the legend, the selection band and the scroll buttons cover only small rects. My plan is for each overlay painter to record its bounds through AddOverlay into workOverlay_, the cursor and selection bounds widened by gridWidth plus a small margin so the pen's full width is caught. CopyStaticToWork then restores only those regions, and it falls back to a full copy when staticChanged_ is set or the sizes differ. PaintWork sets staticChanged_. ShowWorkChanges then pushes only the union of the current and previously shown overlays.

The hard part is stale pixels. The window may show last move's crosshair where this move draws nothing. That is why paintEvent accumulates into shownOverlay_: a window painted only in part may still show old overlays. The test should move the pointer after a readout. It should then check that former crosshair and time-box pixels in workSurface equal staticSurface.